When the plug-in's own module builds its library from the entry compiled into it, it keeps a dlopen handle on itself. The host can then close the module and it still stays loaded. The lookup should leave no reference behind, so the host's close actually unloads the module.

Today the Library constructor finds the module's own path with sharedLibraryPath(). It dlopens that path with RTLD_NOLOAD, which succeeds only because the module is already loaded, and then dlsyms ENTRY_SYMBOL. When the entry is found, the handle goes into handle_. That open adds a reference count, so the module cannot unload after the host dlcloses it, at least until handle_ is released. The library code lives inside this module, so holding a handle on it buys nothing. The entry pointer stays valid exactly as long as the module stays mapped.

My fix is to dlclose straight after dlsym, on both the found and not-found paths, and leave handle_ unset for our own entry. The comment on handle_ in the header needs to say it now belongs only to a loaded .clap. I also have to check that teardown still copes with a null handle_ while hasStaticEntry_ is true. I can't just drop RTLD_NOLOAD: without it, dlopen would load a new copy instead of failing on a missing module. A test should load the module, close it through the host, and confirm it is gone, for example by checking that a dlopen with RTLD_NOLOAD now returns null.